The user-facing error messages in the native binding are hard-coded string literals scattered across several files: module setup, the exception machinery, the FormatConfig type and argument binding. That makes them hard to review, keep consistent and test. They should all live in one shared place, so every message can be audited and pinned by tests, while what Python users see stays as it is.

In this file, add_to_module starts its report with the literal "could not append __name__ to __all__" when PyList_Append fails. create_module refuses with an ImportError in two cases. One is that it is not running in the main interpreter, where it says "vardelquin does not support sub-interpreters". The other is that module_slot is already set, where it gives the "initialized once per interpreter process" text. I want to move these into the binding/messages.h header that the other binding files are also starting to include. Then all three sites refer to message::name_not_appended, message::no_subinterpreters and message::initialised_once. For the appended-name case the constant only seeds a std::string, and the repr detail is still added after it under the ErrorScope. Behaviour should not change. The header's constants must hold exactly the current text, because users may match on it.

Parameterised messages, like the argument-count errors in the binder, become small functions in the header rather than constants. This file only needs fixed strings. I need to check that the header defines each constant as something usable for std::string and for PendingException::lazy. Tests should check the exact ImportError text when a second initialisation is refused, and the sub-interpreter refusal message where it can be triggered.